The trial runtime always keeps a client's HTTP/1.1 connection open after answering, so there is no way to imitate a server without keep-alive that closes the connection once it has sent its reply. Clients need to be checked against that behaviour: they should get the answer, notice the close, and reconnect for the next call. A `--close` option should make the runtime answer each request and then close that connection.

Today `TrialConnection::handleEvent` passes everything to `XmlRpcServerConnection::handleEvent` unless `--hang` or `--drop` is set. Those two paths read the request with the library's own `readHeader` and `readRequest` and then never answer. The library decides keep-alive itself and keeps an HTTP/1.1 connection, so the runtime cannot imitate a server that closes after replying. I'll add a `close` field to `TrialBehaviour`, parse `--close`, and add it to the usage text. In `handleEvent`, when only `close` applies, I'll run the same state steps the base class does, but force `_keepAlive` to false so `writeResponse` ends the connection after the answer. I assign it after `readHeader` because the header reader probably sets `_keepAlive` from the request, and an earlier assignment would be overwritten. Overriding the states myself seems simpler than trying to change the request's headers.

While a write is still partial, the connection stays in `WRITE_RESPONSE` and must ask for `WritableEvent`; otherwise it asks for `ReadableEvent`. `--hang` and `--drop` still take priority over `--close`. A test should check that the client receives a correct answer, then sees end-of-file, and that a second call succeeds on a new connection.